The HeldSniffer test helper defines a named constant, kHoldLimitMs, that is used in just one place, its hold loop. The file would read more simply with that limit written inline and stated in the comment. How long the hold lasts should not change.

HeldSniffer stops its thread at one chosen replacement, between finding the recording still running and lending a Buffer. There it sleeps 5 ms at a time until GetFilter().IsAcceptingBuffers() turns false, or until `waited` reaches kHoldLimitMs, which is 3000. The constant is public, but probably nothing outside the loop uses it; I need to grep the other test files to be sure before removing it. The neighbouring test files are being trimmed the same way: small helpers such as PathOf, Entries, Recorded, WaitForTheEnd and ExpectEndedBy are folded into their callers. This helper fits that cleanup.

I will put the literal 3000 in the loop condition and change the class comment from "bounded" to "at most 3 s", so the limit is still written down. The comparison stays `waited < 3000` and the step stays 5, so the bound does not change. A behavioural test is not needed. The existing tests that use HeldSniffer should still pass, and they should not wait any longer than before.